When a user has edited an acupoint introduction and starts a new marker, the "save changes?" prompt in StartNewIntroduction is handled by its own inline code rather than the shared save path. The wanted outcome is that the offer behaves like every other save offer. The changed text is saved to the old marker's file. The editor comes up empty for the new marker, with no change pending and the save button disabled.

StartNewIntroduction has its own copy of the OfferToSave logic. It shows the same "穴位说明文本内容已被改变，是否保存？" box and calls SaveIntroduction. On failure it reports kSaveFailed. On success it calls ShowSaved, clears the editor and resets introChanged. Only the clearing and the kSaveFailed report are different from OfferToSave. Two copies can drift apart. I'll give OfferToSave an AfterSaving argument, and with AfterSaving::EmptyEditor it clears the content after ShowSaved and before introChanged is reset. StartNewIntroduction then just returns when OfferToSave returns false. That keeps the failure case as it is: the new marker exists and the unsaved text stays for another try. kSaveFailed has no use after this, so it goes. The clear has to happen before the reset, because clearing the editor probably sets introChanged again through its change handler.

The test types into marker 甲, creates the new marker's file and answers Ok. It then checks four things: the old file holds the changed text, the editor is empty, introChanged is 0 with save disabled, and editedMarker is the new record.